When a relay sends an event larger than the frame limit, we skip it and log a warning, and each event should be warned about only once. That only works when the event's id appears near the start of the message. Many clients write `id` after `content`, so for a long event the id is never seen. The same stored event is then warned about again every time a reconnect replays the subscription, which floods the log. The warning should also say what it can about the event, such as its kind and author. The goal is one warning per oversized message, however it is laid out.

Today `note_oversized` calls a local helper, `oversized_event_ids`, on the bytes the socket kept from a dropped message. The helper reads the subscription id of an EVENT frame, then searches onward for the first `"id"` key followed by a colon and a 64-character lowercase hex string. Only when it finds one does it record that id in `state.oversized_events_warned` and stop repeat warnings. With no id, nothing is recorded, so every replay after a reconnect warns again. The helper also returns an empty subscription id when the subscription string holds an escape. And it is not limited to the event's top-level members: it accepts any `"id":"<hex>"` it meets anywhere after the subscription id, such as a member of some nested object.

The root cause is that event members come in the writer's order. NIP-01 puts `id` first, but many clients put it after a content field that may run to megabytes. Searching further will not help, because only a prefix survives. So the dedup key has to come from something the prefix always shows.

I plan to move the reading into the relay-message parser, next to `parse_relay_message`, as `read_oversized_head`. It returns an `OversizedMessageHead` with the subscription id, plus the event's top-level `id`, `kind` and `pubkey`, each only when it ends inside the prefix. It uses the JSON helper's top-level member lookup instead of a raw `find`. It also records `event_at`, the offset where the event object starts. A number that runs up to the cut is rejected, because `12` might really be `1234`.

In this file, `oversized_key` uses the event id when there is one. Otherwise it combines two things, both counted from `event_at`: the message size from the event onward (`frame.oversized - head.event_at`), and a SHA-256 hex of up to `kOversizedKeyBytes` (32 KiB) of the data. Counting from the event start matters because a replay under a longer or shorter subscription id shifts everything before the event. Measured from the event, the same stored event gives the same key. I considered keying on the subscription and kind, but that would merge distinct events. Hashing the whole prefix would split one event across subscriptions. When there is no event object, `event_at` is 0, so a NOTICE or unreadable text is keyed by its total size and its first bytes. Those messages now get deduplicated too, which seems right. The memory stays capped at `kOversizedMemory` and is cleared when full. The warning now carries kind, author and event id, with an empty field for anything the prefix does not show. Kind is an optional integer, so I build a `FieldValue` by hand.

This needs the crypto and encoding headers for `sha256` and `hex_encode`, and a declaration of the head struct in the parser's header. `frame.data` probably holds only the kept prefix, so the substring must be clamped; `substr` with a length already does that. The debug line for repeats should keep the byte count so repeats are still traceable.

Tests: a table test for `read_oversized_head` covering NIP-01 order, id after content, author after content, whitespace between tokens, cuts inside the kind, the id and the tags, a frame with no event yet, an escaped subscription id, uppercase ids and negative kinds rejected, a NOTICE, and non-JSON. Then a reconnect test: the fake relay gets an option to write ids after content, serves an event of 17 MiB, and the test checks for exactly one warning across two reconnects while the other channel keeps being served.